The test for a scene dialog's first layout hard-codes pixel sizes that only hold for one font (DejaVu Sans 8 point). On machines with a different default font the test fails even though the dialog behaves correctly. It should pass whatever the font metrics are.

Today theFirstLayoutGrowsTheDialogsOwnSize asserts that dialogUnitsToPixels of 528 × 265 gives exactly 792 × 430, and that after start() the dialog is exactly 792 × 460. Both numbers assume a 6 × 13 character cell. The dialog's starting size also isn't checked directly, only the helper's arithmetic. I want to compute the expected sizes from the font: a horizontal unit is a quarter of averageCharWidth and a vertical unit an eighth of height. I'll compare that against the dialog's size before start(), so the test checks what the window really starts at. I could keep calling dialogUnitsToPixels, but spelling the formula out keeps the test independent of the code under test.

After the first layout, the dialog should grow to hold the 748 × 460 field but never shrink below its unit height. The expected width is the larger of the two, rounded down to a multiple of 4. The expected height is the larger of the unit height and 460. The comment should record the DejaVu case as a worked example, so the old numbers stay readable.